Resizing an offscreen target throws away its GL context and creates a new one, even though it only needs to resize the drawing surface. Callers holding the context handle see it change, and any state not shared with the share group is lost. Also, every headless target prints the needed-extension report when it fills the entry-point table, so the output repeats for each new target. Resizing should keep the same context, and the extension report should print only once per process.

Today a resize of a COffScreen builds a fresh context that shares objects with whatever is current and destroys the old one. The tests check this with vxtest::ContextGone(target->display, oldContext), both when another target is current and when the resized target itself is current. The context does not need replacing: resizing means a new draw surface of the new size, which the same context can bind. So I will keep hglrc and swap only the surface (hdc). Afterwards target->hglrc should equal oldContext. In the case where the resized target is current, it must stay current on its new surface, and CurrentDrawSurface() should be b->hdc and no longer the old one. In the case where another target is current, that target must stay current and the resize must not switch contexts behind its back. Textures must stay visible after Activate(), and the viewport should reflect the new size.

The extension report comes from the headless path filling the kxgl entry-point table. Every NewL made with nothing current prints it again. I will make the report happen once per process. The first headless target, probably the shared one from vxtest::SharedTarget(), prints it, and later targets fill the table silently. The test that creates a target after ReleaseCurrent then expects empty captured output instead of 11 lines. It still needs glGenBuffers to be filled, because the table must be populated even when nothing is printed.

Edge cases: the report guard must not also skip loading the entry points. The surface swap has to handle the resized target being current by rebinding it to the new surface before the old surface is destroyed. I still need to check the resize code for whatever destroys the old context, and update or remove the share-partner bookkeeping accordingly.